In the export dialogs, Portuguese captions on hand-placed check boxes, radio buttons and labels are often cut off, because the fonts here are wider than the ones the forms were laid out for. Every caption should show in full when the dialog opens, and the PDF dialog test should catch any caption that is still clipped.

The PDF dialog test today shows the dialog, checks its four tab titles and the text of each caption, and checks that OpenCB stays on ExportPage when GroupBox1 is hidden. Nothing checks that a caption's width covers its sizeHint, so a clipped "Transparência" or "Compactado" passes. The fix is FitCaptions in the base export dialog's FormShow. Each control first grows into the free room on its row, and if some still do not fit, the window and everything on it are stretched. The test should then pin down the visible result rather than repeat the fitting logic. For that I am adding a shared helper in common/CaptionsFit.h, ExpectCaptionsFit, which other dialog tests can probably reuse. I call it on the shown dialog just before hide().

The check has to cover controls on tabs that are not in front. FitCaptions treats those as shown through their QStackedWidget, so the helper should do the same, or hidden tabs would slip past. Its exact filtering still needs a look when I write it. While I am in the test I am also putting braces around the single-statement EXPECT_LE under the isHidden() condition. EXPECT_* expands to an if/else, but gtest wraps it so that it does not trigger dangling-else warnings.